The probe benchmark measures the plain TCP baseline for the whole time budget and then the server probes for the whole budget, and prints one ratio. On a machine shared with other work, load drifts between those two long stretches, so the probes/plain ratio swings from run to run and is hard to trust. The ratio should be steadier against such drift, and the output should show how much it varies within a run. The total time spent per kind should stay the same.

Right now main calls PlainRoundTripsPerSecond(clients, seconds) once, then ProbesPerSecond(port, clients, seconds) once, and divides the two. The baseline and the probes are each measured over one long block of S seconds, one after the other. If another process starts or stops in between, one side of the ratio sees a different machine than the other, and the printed ratio carries that drift straight through.

I'll split each budget into three rounds of seconds / 3 and alternate: plain, then probes, three times, so each round of probes sits next to its own baseline. I record a ratio per round and report the middle value with Percentile(…, 0.5), which the file already uses for its latency percentiles. The middle value rather than a mean means one disturbed round cannot pull the result. I also take the middle value of the plain and probe rates on their own, and print all three per-round ratios so a reader can see the spread. Interleaving more, finer rounds would add setup overhead per round and shorten each sample. Three rounds is enough to get a middle value.

With three values, the 0.5 percentile should land on the middle element, but I should check how Percentile indexes. The time per kind stays at S in total, and the header comment needs a line saying the rates come from three rounds taken in turns. The "never fails on a time" promise stays. If there is a test, it should check that the output still carries all three lines and that the ratio is finite.